Command 2002, which should show the Information page, only writes a trace line and does nothing visible. The Advanced button in the available-networks dialog stays disabled because there is nowhere for it to go. Both should lead to the main property sheet on its Information tab.

Today CMainFrame::OnCommand handles kCmdInformation by tracing "command 2002: information page" and stopping, with a comment saying the property sheet is not part of linkwell yet. Command 2003 already goes through the StationDialogs host via OpenAvailableNetworks, so the natural route is another virtual on that host, ShowInformationPage, with an empty default. If the sheet is already open it switches to the Information tab; otherwise it opens modally on it. That keeps the frame free of dialog details and lets the tests count calls. AvailableNetworksDialog::AdvancedEnabled then returns true, since the widget can now ask the host for the sheet. Its test expectation flips to match.

In the monitor test, FakeDialogs gets a counter bumped in ShowInformationPage. The existing test runs commands both with Windows managing the wireless setup and without. It should pin down that 2002 reaches the host in each case, two calls in total, unlike 2003, which is suppressed when Windows manages it. The test should also confirm that nothing is relabelled.